Plugins and commands cannot send an event to a single window. They also have no shared way to run work on the main loop or after a delay, and each keeps its own threading helpers. Calls whose arguments arrive in several parts are not put back together. Opening an external address is not handled in one place, so automation sees it inconsistently. The host should provide all of this itself.

Today the GTK host's `emit` only broadcasts to every window. Plugin services carry their own `run_on_main_thread` and `run_in_background` helpers. External addresses are appended to `opened_external` from wherever the browser is launched. I want the runtime interface that the host overrides to offer four things: emitting to one labelled window, dispatching a job onto the GTK main loop, scheduling a job after a number of milliseconds, and cancelling that job. Plugins can then drop their private helpers and rely on the host. I am adding these as overrides, not as more function members on the plugin services, because the overrides keep the threading rules in one place.

The host keeps a set of timers that have not fired yet. A timer removes itself from that set when it runs. `cancel` on an id that already ran, or was never issued, therefore does nothing instead of touching a stale source. It probably also lets teardown remove every pending source.

Each window gets a map from call id to the argument text gathered so far. The id is kept as a double, presumably because the page sends it as a JSON number. A call is only dispatched once its last part arrives. The map entry should be dropped then, and probably also when the window closes.

`open_external` records the address under automation and launches the system browser otherwise. Existing callers need moving onto it.

Tests should check these points:
- a call sent in several parts runs once, with the joined arguments;
- an event emitted to one label reaches only that window;
- a cancelled timer never runs;
- under automation an opened address is recorded, not launched.